A bench run records which sound slots played and when, but it says nothing about what the listener actually hears. Today a run cannot tell whether the mixed output got too loud or hit full scale. It also cannot say which sounds were playing when that happened, or how loud each slot's file is compared with how loud it was heard. We want each run to measure the mix over time: its overall loudness, its loudest moment, and where it clipped along with the slots sounding there. We also want per-slot loudness, both the file's own and as heard. These should appear in the run's JSON report, so that gauge authors can spot sound levels that stack up past full scale.

The run loop already renders each update's share of the mix into the sinks, and it keeps slot lanes with spans of updates for each sound. So the data for loudness and clipping is there, but nothing measures it. I plan to feed each update's frames through a meter right after they are written. It records a momentary loudness per update, tracks the loudest update, and groups consecutive updates with full-scale samples into clip stretches. After the run, I attribute each stretch to the slots whose spans overlap it. I also read each heard slot's WAV to get its file loudness and true peak, then weight by the volumes it played at to get the loudness as heard. Clips are measured on the real mix and not estimated from the files, because only the summed output shows two sounds adding past full scale.

Edge cases: silent updates give a momentary value of -inf. Those must not become the loudest update, and the loudest stays -1 when everything is silent. A clip stretch extends only when the next update continues it, so separate bursts stay separate. A slot that was never loaded, or whose file fails to read, keeps non-finite figures.

The test should pin this down end to end. Two one-second loops at 0.8 amplitude each fit under full scale alone but clip together. With one starting at 0 s and the other at 1 s, each stopping a couple of seconds later, I expect exactly one clip from about update 18 to about 36, with a positive sample count and attributed to slots 0 and 1. The momentary list should have one figure per update. The loudest update should fall inside the clip, allowing some trailing because of the 400 ms window. At full volume, a slot's heard loudness should equal its file loudness.